Closing the main window while a batch run is still going should not cut the run short or shut the window in the middle of it. The window should stay open, let the run finish and show its usual "处理完毕!" notice, and only then close and save its settings (the spin box values among them) as on a normal close.

A run is driven from inside the window. The os message pump keeps calling back into the Qt event loop, so a close request can arrive while RunActive() is still true. Today such a request is probably taken at once: the window hides mid-run, or it saves and tears down state that the run still uses. The finish line in Memo1 and the completion message then come after the window is gone, or not at all. I could cancel the run on close. But the user never asked to stop the work, and the existing test RunButtonsWaitWhileARunIsUnderWay already treats an active run as something other actions wait for. So I'd have the close handler ignore the event while a run is active, remember that a close is wanted, and carry it out once the run has reported its end. The deferred close must go through the normal save path, so state.ini gets written. A second close request during the same run should change nothing.

The test sets SpinEdit2 to "9" and starts the run with SpeedButton1. From the pump hook it calls close() once while the run is active. It pins down that the window is still visible straight after that call. After the click returns, it checks that the last Memo1 line ends with " 处理完毕!", the last shown message is "处理完毕!", the window is no longer visible, and state.ini contains "SpinEdit2=9".